The quarvel command-line tool can print scripts but has no way to validate them first. Users want a check mode that reads the given scripts, reports the problems it finds (including image files the printer would be unable to load) on the standard streams, and exits with a meaningful status, all without printing anything. That way broken scripts are caught before a job is sent, and the check can run in scripts or CI.

Right now main() switches on the parsed Mode and handles help, version and print, where Print builds a PosixHost from line.encoding and delivers the job. The command-line parser probably already has, or needs, a kCheck mode along with the scripts list and the selected checks. I'll add a Check function next to Print and route kCheck to it. It creates the same PosixHost with line.encoding, wraps it in ScriptHost, and passes the scripts to the shared CheckScripts routine from the checker library with stdout and stderr. Each script's path serves as both its name and its source. That way the checker logic stays in one reusable place and the binary only supplies the host.

The checker shouldn't depend on image decoding. So I'll give it a callback, WhyImageCannotLoad, which runs the printer's own LoadImageFile on the UTF-8 form of the wide path. It returns an empty string when the fault is kNone and the DescribeImageFault text otherwise. Using the real loader, rather than a simple existence check, means "loads" here agrees exactly with what printing will do. I'm also re-sorting the includes so stdio_file.h sits in order. Tests should cover a few cases: a script with an unloadable image yields that fault's description; a clean script yields a success status with nothing printed to stdout; and the program name "quarvel" shows up in diagnostics. The parser still needs checking to confirm it fills line.checks and line.scripts for this mode.